The test helpers that pull the board and the tile bar out of server messages each parse the wire format themselves: they split the list into triples or pairs, read integers, and check coordinates and positions against board and bar limits. Several test files copy this same logic, and callers have to read the mytiles slot before they call the helper. The helpers should take the raw payload and rely on the shared client-side message readers. That way tests decode messages the same way the client does, and the format rules live in one place instead of several.

At present readBoard takes a FieldReader, calls list() to get the remaining items, and walks them three at a time. It parses x, y and the code with parseInt, defaulting to 0, and writes to the board only when x is between 1 and 10 and y is between 1 and 8. readBar works the same way for pairs, accepting positions from 1 to 7. The caller has to consume the slot with nextInt and compare it to mySlot first. Every consumer builds its own FieldReader, and the referee and the seen-game tracker repeat the same list walking for stats and board. The client's own code had a forEachGroup/numbers pair that did this too, and that is moving into shared readers in client_messages.h.

I'll make both helpers take a string_view payload. readBoard iterates readTheboard(payload).items and writes each cell's code at its x and y. readBar calls readMytiles and returns early if the result is empty or its slot isn't mySlot, then writes each tile's code at its position. The slot check moves into readBar, so the SeenGame caller just passes mySlot along. I could keep FieldReader and only dedupe the loops. But the client is moving to the shared readers, and tests should decode messages exactly the way the client does. That is the reason to switch.

The index check is the risky part. I now index the arrays with the reader's x, y and position values directly, without local bounds checks. So I need to confirm that readTheboard and readMytiles end the list at an out-of-range item rather than passing it through. The comments change to "as far as the list reads" because the reader, not this helper, decides where reading stops. Tests should cover a torn board list, a mytiles message for a different slot, and out-of-range cells or positions to pin this down.